Commands on the main window are looked up by the string names of their menu items and buttons, such as "New1", "sbtnSolve" or "ExpertModehintsoff2". A misspelt name only shows up at run time, as a null action. It is also unclear whether a toolbar button and its menu item are the same command. Callers and tests should be able to reach each window command through a name the compiler checks. The command bar should be reachable too, so that a test can confirm that each button is the very action of its menu item, with one enabled state, one shortcut and one handler.

Today `MainWindow` keeps its actions in a `std::map<std::string, QAction*>`. `makeAction` stores each new action under the given name and also uses that name as the object name. `action(name)` does a find and returns nullptr when the name is not there. Tests ask for "Undo1", "sbtnSolve" and similar strings. Those names are historical and hard to read, and a typo yields a null pointer only at run time. Nothing keeps toolbar buttons and menu items tied to one object either.

I'll add a public `enum class Command` that lists every window command, with a trailing `Count`. The map becomes a `std::array<QAction*, Count>`, value-initialised so that any slot left empty stays null. `action(Command)` becomes an inline index into that array. `makeAction` takes the `Command` as well as a `const char*` object name, because tests still find menus by object name with `findChild`, and the trigger helper reports `objectName()` when an action is disabled. I thought about keeping the string lookup next to the enum, but two ways in would let the old strings live on, so the string lookup goes. I'll also expose `commandBar()`, and the array needs the new include for `std::array`. Every entry up to `Count` must be filled in `buildActions`, or `action()` returns null for it. A test that goes through every command would catch a missed one.

Every caller of the old string lookup has to move to the enum: the main-window tests, the undo tests, and probably more callers elsewhere that still need a look. A new test should check, for each command that has a button, that the action is on the command bar and in its menu, that it keeps the menu text, and that the tool button shows its short caption. It should also check that Report keeps Ctrl+P and that no two actions answer the same key.